When the library's log reaches its size limit and cannot be renamed aside, or turns out not to be a regular file, the warning is shown in a modal message box. That call blocks the thread that was writing a log line until someone clicks OK, so a service or script can hang on a log problem. We want that warning shown without anything waiting for it. Without a display it should still go to the same place as other headless box texts.

Today ShowMessageBox first tries RunPromptOnGuiThread with ShowWithQt and waits for the result. Only when no GUI is available does it pull the headless sink and log under the lock, call them outside it, and fall back to stderr. The log's SayLogTrouble uses it, so a log write can stall on a person. The fix is a fire-and-forget variant for boxes that only inform. I move the headless handling into a private SayHeadless helper so both paths share it. Then I add ShowNotice, which converts the texts to QString up front because the lambda runs later on the GUI thread and must not hold references to the caller's strings. It uses PostToGuiThread rather than the waiting RunPromptOnGuiThread. Inside, it builds a heap QMessageBox with only OK and the icon from IconOf(flags). I set it NonModal explicitly, since a message box is modal otherwise, and give it WA_DeleteOnClose so it cleans itself up. It gets the same "MessageBox" object name, probably so tests can find it. If posting fails, the text goes to SayHeadless.

I need to check that PostToGuiThread really returns false without a GUI. One edge case: headless, the log sink writes back into the log, which must refuse the line. SayLogTrouble sets `said` first, so that holds. A test should show that the notice call returns at once while a non-modal box is visible, and that headless the text reaches the sink.